Two one-line function bodies in this header, `px` and `clear_object`, sit on the same line as their signatures. Everywhere else in the project, bodies go on their own lines. The task is to make them match that style so the file reads consistently and formatter runs stop flagging it.

Two small inline helpers, `px` and `clear_object`, are written with the body on the same line as the signature. `px` is a constexpr that multiplies a pixel count by 512 to get a `Fixed9` value. `clear_object` resets a `GameObject` by assigning a default-constructed one. Neither has a bug. The only problem is layout: the short-function-on-one-line form probably differs from the brace style used in the rest of the code, and an auto-formatter would rewrite these lines.

I'll expand each body onto its own line, with the opening brace on the signature line and the closing brace on a line by itself. Return values, constexpr and inline qualifiers, and signatures all stay exactly the same, so callers are unaffected. The declarations of `move_object` and `draw_object` are just prototypes and need no change. No test is needed beyond the project still compiling, since behaviour is identical.